When a meter is taken off a bridge and another meter on the same version is clipped on in its window, and nothing is asked on that bridge between the take-off and the clip-on, the lead hears the same version before and after. Today such a swap still counts as something a lead should tell apart from the unit before, so it is wrongly faulted. These swaps should count as indistinguishable, like the existing reset cases.

At present cannotBeToldApart only covers the reset case. It calls unheardReset and goes on from the hold it returns, so a unit that merely replaced its predecessor with no reset never qualifies. Yet if the previous unit on the same bridge, one window earlier, was detached, the last version its answers brought to the host matches the first version the new unit brings, and facts_.truth.asked has no request on that bridge from detachedMs up to the new unit's first Attached event, then the lead has nothing to go on. That situation should count as indistinguishable.

I will add a separate check that cannotBeToldApart tries before its reset logic and that returns true straight away. I am not folding it into unheardReset because that function returns a hold time tied to the reset timing, and a plain swap has no such hold. The previous unit is looked up in facts_.truth.units by the "bridge.window-1" key. Two small helpers pick out the first and last version that passed answerReachedHost. For edge cases, window 0 has no predecessor. A predecessor that was never detached (detachedMs < 0) is excluded. A unit with no Attached event, or a predecessor with no answer that reached the host, is rejected. An empty string is never treated as equal to another empty string. An ask timed exactly at detach or attach breaks the swap, because both bounds are inclusive.

Tests should cover a swap on the same version with no asks in between (told apart is false), the same swap with one ask inside the interval, a swap to a different version, and window 0. The cannotBeToldApart comment needs updating to describe the new case.